The drawing canvas window still lacks several behaviours. The 全屏 (full screen) button does nothing. Keys pressed while the picture area has focus are not handled. The image preview cannot choose a folder or step through its pictures on a timer. Pressing 生 or 金 has no entry point.

There is also a bug. Switching the window between bordered and borderless re-creates the native window, which can report a resize even when the size is unchanged. That runs the canvas layout rule when nothing changed and shifts the controls. The border switch should leave the layout alone.

Today the canvas window declares command1Click, resizeHandler, escPressed, timer17Tick and timer18Tick, and overrides resizeEvent. There are timers such as Timer1, commented as the 1800 ms preview step, but no tick handler for the preview. Command10 (全屏) has no click handler, and the picture box has no key handling. I am adding declarations for command10Click, picture1KeyDown (key plus shift state), picture1KeyPress (character code), timer1Tick for the next preview picture, and timer12Tick for choosing the preview folder. Their bodies and connections go in the implementation file. For 生 and 金 I only need the press to lead somewhere for now, so startPatternSheng and startPatternJin start as empty inline members. The real patterns come later with the animations.

The harder part is the resize rule. The new layout code has a setBorderless helper that toggles Qt::FramelessWindowHint, then re-shows and re-activates the window so Esc still reaches it. Changing that flag re-creates the native window, and Qt may send a resize of the same size. resizeEvent would then run the resize rule for nothing.

I could compare the old and new sizes, but a same-size resize is exactly what arrives, and the rule may also depend on state that changes during the border switch. A plain bool "suppress" member would break when suppressed sections nest, for example full screen calling setBorderless inside another quiet section. So I am using a counter, quietResize_, which a small scope guard raises in its constructor and lowers in its destructor. Early returns then cannot leave it stuck. The guard is non-copyable so the count cannot be doubled by accident. Separately, inResize_ guards against re-entry: the resize rule itself moves and resizes widgets, and possibly the window, which could bring resizeEvent back while the rule is still running. The implementation of resizeEvent, and probably resizeHandler, must check both before running the rule.

I am also re-aligning the trailing comments on the Command2–Command11 declarations and the timer declarations. This is formatting only.

Tests should check these things. Toggling the border on a visible window does not run the resize rule, and it does nothing when the flag already matches. Nested quiet scopes restore normal behaviour only after the outermost one ends. A resize made from inside the rule does not run the rule a second time. An ordinary user resize still runs the rule.